The customer-list window builds all of its widgets inside the constructor and scatters the signal connections through that code. The grid double-click hookup sits next to the grid setup, the four command-label clicks sit next to the labels, and the two search-box handlers come right after the note label. The receipt-list windows are moving to a layout where construction is split into a widget-building step and a separate connection step. The customer list should follow the same shape, so the windows read alike and the wiring can be checked in one place. Runtime behaviour must not change.

Right now the `TFormCARI_LISTESI` constructor opens `dsetMusteriler` and then carries on, in one long body, to create every widget. That covers the title label, the grid (with its title font sized from the screen width and an event filter), the four command labels made through `commandLabel`, the italic note `Label7`, the layouts, and finally the resize and `centre()`. The `connect` calls are mixed into that sequence. `DBGrid1`'s `rowDoubleClicked` is wired right after the grid is configured. `Label3`, `Label15`, `Label10` and `Label1` are wired right after they are created. `Edit1` and `Edit2` `textChanged` are wired after the note label. Every one of them goes through `guarded(this, …)`.

Nothing is broken, but this does not match the other list windows. `TFormUrunHazir` and `TFormUretimiptal` now derive from a shared receipt-list base and call a build step followed by a wire step in their constructors. This form becomes the odd one out. Anyone looking for how a click reaches its handler has to search through layout code to find it.

My plan is to keep the dataset setup in the constructor and have it end by calling `buildUi()` and then `wireUi()`. `buildUi()` takes the existing widget, layout and sizing code unchanged, without the connects. `wireUi()` holds all seven connections in one block, with the same signals, the same slots and the same `guarded` wrapper. I don't move this form onto the receipt-list base class. It is a customer picker with a different dataset and different controls, so the base's search boxes, date range and list-view helpers probably don't fit. Matching the build/wire shape gets the consistency without forcing an inheritance that doesn't belong. Another option would be a single `setupUi` method with the connects at the end. That would still leave build and wire coupled, and it would not match the two-method shape the siblings use.

Ordering is the main thing to get right. Each connect needs its sender to exist, so `wireUi()` has to run after `buildUi()`. Calling both from the constructor in that order guarantees it. Moving the connects later also changes timing slightly. Any signal emitted while `buildUi()` is still running would no longer reach a handler. For example, if `Edit1` or `Edit2` were given initial text during build, `textChanged` would fire before anything is connected. Before, the edits' connects ran after the note label, so any text set on them earlier in the build was probably already missed, but I should confirm that nothing between the old connect points and the end of build sets text or triggers a double-click. Each control's connection ordering is unchanged, so handler order per signal stays the same.

Two new private member functions, `buildUi` and `wireUi`, need declaring in the form's header. That header isn't part of the edit I'm planning, so I'll check it. The includes for this file should stay as they are, since nothing it uses changes. I also want to make sure nothing outside the class relied on the signals being connected at some point in the middle of construction, which seems unlikely.

A test should construct the form and check that each of the seven signals still reaches its handler exactly once. A double-click on a grid row should invoke `DBGrid1DblClick`. Clicking each command label should reach its own `Label…Click` handler. Typing into `Edit1` and `Edit2` should run `Edit1Change` and `Edit2Change`. Widget object names, the grid title font size and the window's initial size and centring should be identical to before.